The demo's stages can't be cleared: there is no goal, and the hero never wins a stage. Tests also have no way to make a small custom stage with the demo's definitions. Each demo stage needs a reachable goal, and an end-to-end test needs a short, text-drawn stage in which the hero walks, shoots and clears it.

Today the header only declares WriteDemoPaletteAndStages, which writes the palette and the fixed list of demo stages. The text-row builder, BuildStage, sits in an anonymous namespace in DemoStage.cpp, so a test cannot use it. A test that wants a tiny arena would have to copy that builder or hand-craft a cEdStage. I'd rather expose one narrow entry point, WriteDemoStage, that takes rows, a stage name and a path, builds the stage with background 0 and saves it. The path is relative, so the project folder must be the current directory, and the comment has to say so. The header now needs <vector> for the rows parameter.

For the stage to be clearable, characters get the demo flows, and a new letter 'G' places a key item that carries the goal commands. The existing stages each gain a 'G'. Empty rows, or rows of unequal length, should fail with an error message rather than write a file. The test should write an arena and check two things. Standing still shows no results panel. Walking right while tapping the shot key makes the panel's white text appear.